A run state keeps its own copies of the caller's run options: language as an int, plus review comments, copy folder and mark-file flags. Conversion helpers translate them back and forth. Those copies can drift, and they lose the language type. The run state should hold the caller's options as they are, with the language as a real language value.

Today optionsOf builds a RunOptions from a RunState. It maps the int language to Language::Russian or Language::English and copies reviewComments, copyFolder and markFile. applyOptions goes the other way, casting the enum back to int. Every new option has to be added in three places. Code such as resetRunState and validateProposal reads st.language as an int and passes it to phrase and cannotOpenText. The int also lets a language be anything other than 0 or 1. I'll make RunOptions part of the run state, defined next to RunState in checks/run_state.h and held as st.options. Then runHere just assigns it and both helpers go away. That beats keeping the helpers in sync.

formLanguage becomes a Language too, so the result copies it directly. The report fields move under st.report and the partner flag under st.project. phrase, cannotOpenText, noWordProcessorText and messageText need to take Language, and test helpers such as runOn, runBy and writeSample switch from int too. Tests should pin that a default RunOptions still yields the English cannot-open text, and that Russian options give the Russian texts.